When a connection attempt fails, the board information the link reports is inconsistent. If the port settings are rejected or the port number is not a number, it keeps whatever it held before, which can be the name of a controller from an earlier good connect. When the port search gives up, it stays empty. Other failures report " Unknown". After any failed connect no controller is reachable, so the window should never keep showing a controller's name or a blank. Every failed opencomport should leave the board information as " Unknown".

Today opencomport treats board information differently depending on where it fails. The fixed-port test encodes this with a "before" sentinel. For "settings rejected" and "port not a number", the expected value is whatever the link held, which is empty on a fresh Connection. The test also connects a separate Connection first to prove that a good connect fills boardinfo, so that keeping it is a real choice. For "port does not open", "no answer in 4 ticks", "wrong answer", "no Version" and "version too late", it expects " Unknown". In the search test, where every port is tried and the port ends closed, boardinfo is expected to stay empty and is marked as unchanged.

The cause is that the early rejections return before the code that marks the board unknown. The search failure path probably never reaches it either. The result is a stale or empty field. It is harmless on a fresh link but misleading after a previous success, because the window would still name a controller that the link no longer talks to. opencomport closes the port before it tries anything, so once it has failed, no controller can truthfully be named.

I want one rule: every Failed result sets boardinfo to " Unknown", whatever the point of failure. The header gets a named constant for this string next to openPortMessage, and the doc comment for opencomport says that on failure boardinfo becomes that value. This is simpler than keeping the "leave it alone when nothing was tried" distinction, which only made sense while the old value could still be trusted. It can't be trusted once the port has been closed. Setting the value at each failure return, or once at the top before any early exit, both work. Setting it up front is harder to miss on a future failure path, but it would briefly blank the name during a connect that later succeeds. I need to check that a success always overwrites it anyway.

The Busy result is different. Per its comment, nothing was done, so boardinfo should probably stay as it is there, and I shouldn't fold Busy into the failure handling. For "version too late", the test still checks that errcode stays "0" when the version answer never comes. The new boardinfo expectation must not disturb that.

In the tests, I drop the boardinfo column and its QFETCH from the fixed-port data. I also drop the preliminary Connection c, its scripted controller, and the final check that before is non-empty, since none of them matter once the outcome no longer depends on history. I replace the line with a short comment saying every failure leaves " Unknown", even where the port was never tried. The assertion becomes a direct comparison with " Unknown" for every row, while the messages, port state and end time checks stay as they are. In the search test, the "unchanged" empty-string expectation becomes " Unknown", with a note that the port is closed and so no controller may stay named.

What the tests must pin down is that the value is " Unknown" for every kind of failure: rejected settings, a non-numeric port, a port that won't open, silence, a wrong answer, a missing or late version, and an exhausted search. Alongside that, the single openPortMessage is still shown, and the port is open or closed exactly as before.